plxReadWholeFile and plxReadFilePieces each carry their own open-and-read loop, with separate EINTR and error handling. The two can drift apart, so a whole-file read may behave differently from a piece-wise read of the same file. Whole-file reads should behave exactly like piece-wise reads.

Right now plxReadWholeFile opens the path with OpenRetry in read-only mode and reads into a 64 KiB stack buffer, retrying on EINTR. It raises a file error with "opening or creating" or "reading" on failure and appends each chunk until read returns zero. plxReadFilePieces, just below it, takes a path, a byte limit and a callback, so it probably already does this same open/read/retry work. Keeping two copies means any fix to one, such as error wording or interruption handling, can miss the other.

I'll have plxReadWholeFile call plxReadFilePieces with the largest uint64_t as the limit, so the cap never applies, and a lambda that appends each string_view piece to the result. That needs <limits>. I should check that plxReadFilePieces treats the maximum as "no cap" and doesn't add or check against it in a way that overflows. I also need to check that its error messages match what callers of plxReadWholeFile expect. Tests should cover an empty file, a file larger than one buffer, and a missing path raising a file error.